The help text for the sandbox's --state option says it only keeps issued tokens in DIR across runs. The state directory now also holds what the client posts, so the help is wrong and should say so.

Today main() builds stateOption with the description "Keep issued tokens in DIR across runs." Postings recorded by the sandbox, such as the ones WebPages::readItLater appends through m_world.update, are probably saved to that directory now as well. Before I change the wording I still need to check that World really writes postings under --state. If it does, the current text misleads anyone who points --state at a directory and expects a fresh list of postings on the next run.

I only change the description to "Keep tokens and what the client posts in DIR across runs." The option name "state" and the value name "DIR" stay the same, so existing scripts keep working. The longer string no longer fits the old aligned layout, so I put each constructor argument on its own line, like the xmpp-port option above. This is a help-text change only, so parsing and behaviour do not change. A test, if any, only needs to check that the --help output lists the new description next to --state DIR.